When a scan covers a drive whose allocation unit is not one of the five cluster sizes the overhang page lists (for example a drive that allocates in 1 KB blocks), the page has no row that matches that drive. It should not leave the user to guess which row applies. Instead, the page should stay reachable but be covered with the notice "Cluster overhang analysis is not applicable to this drive." The file count and other figures should still be computed.

The overhang page compares the scanned files against a fixed table of five cluster sizes. It marks the drive's own size with an arrow, and it has a panel, pnlCluster, that can cover the page. In the one-folder test that panel stays hidden and lblOver[0] shows the summed overhang. What the page does when the drive's cluster size matches none of the rows still needs a look. Probably no arrow is placed, or a row is picked wrongly, and nothing tells the user why.

I want the overhang page to detect that case and show pnlCluster with "Cluster overhang analysis is not applicable to this drive." The arrow should be hidden. I would rather keep the tab enabled and the figures computed underneath than disable the tab. Disabling is already how two entries are handled, and it means something different: that the totals were added up across entries. A single drive with an odd block size is still one drive, so the file count stays meaningful. The lblLbl caption should keep its first text, "Actual space used:", and not be rewritten for this state.

The test registers the tree's drive through the fake drives with a 1024-byte cluster and writes one 100-byte file. It runs a collection and switches to the overhang page. It then checks that the tab is enabled, arrowShown() is false, pnlCluster is visible with the exact message, lblNumFiles reads "Number of files scanned: 1", and lblLbl is unchanged. QFileInfo is needed to get the drive path from tree.root().